When the oscilloscope is triggered on 8-bit stereo input and the right channel crosses the level, the scope picture comes out with its channels swapped. The trace also fails to stand still from one pass to the next. Scopes fed from a trigger point should always begin on a whole frame, for every bit depth and channel count, so that each channel shows its own signal.

In RunPass, when trigger_mode_ is not tmNone, the oscilloscope group is not paused and position lies inside the data, I call engine::FindLevelCrossing on display_buffer_ + position. The offset it returns goes straight to ServeStretch. That search names the byte of the sample that crossed. In 8-bit stereo a right-channel crossing is one byte into its frame, so the stretch begins on a right sample, and every later stretch of the block has left and right swapped. For 16-bit or mono input the offset may already be frame-aligned, but I don't rely on that.

The fix is to round a positive offset down to the start of its frame. That needs the frame width from display_format_: wBitsPerSample / 8 times nChannels, clamped to at least 1 so a broken format cannot make me divide by zero. I am adding a FrameBytes() helper for this next to OscopeAdvance. I round down rather than up so the crossing sample stays inside the stretch. A -1 (no crossing) or 0 is left alone. Tests should cover 8- and 16-bit, mono and stereo, both flanks, and crossings on the left or right channel, and check that the first refresh's bytes begin exactly at the crossing frame.